Command handlers like DiagnosticsRun each repeat the same boilerplate: they check for an operator hook that may take over the command, then build a CommandResult by hand, set success, create a detail object and stamp "engine": "builtin". This is tedious and easy to get subtly wrong across handlers. The hook takeover and builtin-result construction should live in one shared place so every handler behaves the same way.

Right now DiagnosticsRun calls commands::RunHookIfPresent with a designated-initializer struct of type, command_id and payload, and returns the hooked result if there is one. Otherwise it gathers the checks and fills a CommandResult field by field: success = true, detail as a JSON object, engine set to "builtin", plus collected_at and checks. Probably every other handler copies the same pattern. I'm moving it to the shared helpers in commands/handler.h. A Handling object built from ctx, p and the request decides whether a hook takes over (TakenOver/Outcome). A Report started with Report::Builtin() already has the engine marker, and Result(true) turns it into the CommandResult.

I prefer an object over keeping the free function plus a small builder, because a handler can't then forget the early return or miss the engine key. The request is now built positionally, so the order of the header's fields has to stay type, command_id, payload. Nothing the caller sees should change: success stays true and the detail keeps engine, collected_at and checks. A test should pin down that a hooked run returns the hook's outcome without running any probes, and that the builtin path's detail still contains exactly those three keys with success true.